The test that checks closed files being written out from their buffers together is longer and harder to read than it needs to be. It builds a separate per-file copy of the expected output, keeps a local result variable it uses only once, and has a three-line comment. I want it tightened so it reads at a glance, while checking exactly the same behaviour.

Right now ClosedFilesWrittenFromTheirBuffersTogether builds two strings for each of its 90 inputs. One is `text`, 300 lines of 40 repeated characters ending in "\n". The other is `written`, the same lines ending in the platform's line end, which then gets appended to `joined`. The test also pushes "-i" and the file name as two separate calls, and keeps a named RunResult only to check `err`. None of that changes what is tested. It only adds noise around the intent: more closed files than are kept in memory at once, none of their buffers freed or reused early, and the output matching the inputs concatenated.

I'll work out the line end once, before the loop, as `eol`, with a short comment that the output is a text file. Then each line can go straight into `joined`, and the per-file `written` string is no longer needed. The line itself only depends on `i`, so I build it once per file instead of once per line. The two arguments go in with a single insert. `Write(args.back(), text)` still gets the file name, because it is the last element after the insert. The `err` check can be made directly on the Run_Tool result. The file count, line count, line width, character pattern and final comparison stay the same, so the test still checks the same thing.